In a text cell, typing a formula such as "=1+" and then clicking another cell to pick it as a reference does not work. Leaving the cell commits the half-typed formula, which fails. The click should insert the reference (e.g. "B4") into the formula, and the edit should stay open until the user presses Return.

Today TKtBaseEditCell::LeaveCurrent hides the editor with commit whenever Editing() is true. When the mouse selects another cell while a formula is being typed, the selection moves and the current cell is left. That commits "=1+" before the reference can be appended, so the commit fails. The grid selection already has a ReferenceMode for picking references. I'll skip the commit in LeaveCurrent while Grid().Selection().ReferenceMode is set, which needs the grid_selection header. I'll also update the header comment. I prefer this to changing where the selection moves, because the selection is supposed to move on while picking. Only the edit should stay open.

The test types "=" and "1+" in a text cell, then selects B4 (which holds 5) with SelectRange. It checks that the editor still belongs to the original cell and that the text reads "=1+B4". After Return it checks that the cell shows "6". This pins both that the edit is not committed early and that the formula still commits on Return.